The command-line label printer writes a PDF even when some labels' text does not fit. A label can be split, cut, have lines dropped, or overflow, and nothing tells the user, so the problem only shows up once the sheets are printed. After a successful run the tool should list which labels did not fit and what happened to each. Scripted and batch users also need a `--strict` option. With it, the tool writes no PDF and exits with a distinct status of 3 when any label misfits, so a pipeline can catch bad input before printing.

Today main parses the options, builds the format and input, opens a QSaveFile, and runs the job through a PdfPrintDevice. It commits the file only if the device completed, then prints a summary of sheets written and the next position. Nothing in that path looks at how each label was fitted. Fitting happens inside CLabelPrinter when CLabelFormat::Draw picks a size, and the result is thrown away. Besides the sheet count and next position, the caller only learns whether the device completed.

The printer class is gaining what I need. It gets a FitReport collected during printing, exposed as Fits(), and a Survey(dpiX, dpiY) that fits every label on a measuring surface that draws nothing. FitReport offers misfits(), a static summary of a list of label numbers, and find(k) giving an entry with description() and finalSize. So this file only has to wire these into the command line. I write one helper, reportMisfits. It says the summary, prints one stderr line per misfit with the label number, its description and its final size in points, and returns whether there were any. Both the strict path and the normal path use it.

For `--strict` I want the refusal to happen before anything is written. Printing first and cancelling the QSaveFile would also work, since cancelWriting already exists for incomplete jobs. But surveying first avoids rendering a whole PDF only to discard it, and the survey takes the same DPI the device will use, so its answer should match the real job. I build a separate CLabelPrinter for the survey from the same format, faceName and labels, call Survey(*dpi, *dpi), and on any misfit say that no PDF was written and return kExitMisfit, which is 3. Statuses 1 and 2 are taken by failure and usage, so 3 stays distinct. The test sheet prints no user labels, so strict is skipped when printTestSheet is set.

Without strict, I copy job.Fits() into a local FitReport inside the block where the device lives, next to completed and sheets. I report it only on the success branch, after the summary line. On a terminal the summary overwrites the progress line with the carriage-return-and-clear sequence, so misfit lines printed earlier would be clobbered or jumbled. The report goes to stderr, and the final next-position number stays alone on stdout where scripts read it. A cancelled or failed job reports nothing, which seems right since no output exists.

Edge cases: a job whose labels all fit prints nothing extra and behaves exactly as before. find(k) is dereferenced for each k from misfits(), which is probably safe because misfits come from the report's own entries, but that is worth confirming in FitReport. The description goes through toLocal8Bit for stderr.

Tests should check four things. A label that cannot fit gives exit status 3 and no output file under `--strict`, and a pre-existing output file is left untouched. The same input without `--strict` writes the PDF, exits 0, and lists the label on stderr while stdout holds only the next position. A fitting job under `--strict` produces the usual PDF. And `--strict` with the test sheet is not refused.